The font document tests each do their own checking and setup, and they drift apart. One draws the page with mutool on its own, one runs its own qpdf --check and looks for warnings, and the update test builds an input PDF by hand and wires a dozen writer-context fields itself. The shared check for written PDFs and a shared way to start and finish an incremental update now exist, so these tests should rely on them. All three should hold to the same standard as every other written PDF, keeping only the font-specific assertions, and should compile against the writer's current font table.

Three tests live here. The base-14 and CJK test writes a page, calls CheckWrittenPdf, and then runs its own mutool draw to a PNG. It asserts a zero status, no "error" in the output and a file larger than 1000 bytes, and then it extracts the text. The embedded Type 1 test calls CheckWrittenPdf and then runs qpdf --check itself, looking for "WARNING". The update test has a local InputDocument function that lays out six objects, records their offsets and writes a classic xref table. The test then writes that to disk and opens it. It sets output->flushed, file, read, seek, parsedOffsets, objectBase, rootObject, prevOffset and inputSize by hand. To rewrite the page it sets parsedOffsets[3] and rewrittenObjects[1] itself, and to finish it calls pdfw_write_raw_update_xref_trailer, takes the output and appends it to the file.

The problem is duplication and drift. Every test carries a slightly different idea of what "a good PDF" means. The update wiring is copied knowledge of the writer's internals, and the link and info tests now need the same wiring. A shared InputUpdate helper in the test support now owns building the input, pointing the context at it, reserving the offset of a rewritten object and appending the update. The update test should hand it the six object bodies and call Begin, Rewrite(ctx, 3) and Finish. Because Rewrite emits the object header, the page dictionary I print afterwards must start at "<<" without "3 0 obj". I still need to confirm that Rewrite registers object 3 in the rewritten set the way the hand-written code did.

For the checks, I am dropping the private mutool draw and qpdf --check steps and relying on CheckWrittenPdf. The new header comment claims each file passes the checks of every written PDF. That only holds if CheckWrittenPdf itself draws the page and treats qpdf warnings as failures, so I need to look at it before I delete anything. The Type 1 case matters most here. The qpdf warning it guarded against is a lone CR after the stream keyword, so I'll leave a comment saying the shared check fails on that warning. In the update test, CheckWrittenPdf with one page replaces the plain qpdf --check and its "No syntax or stream encoding errors" search.

I'm also changing the first test's CheckWrittenPdf from EXPECT to ASSERT. If the file is broken, mutool's text extraction only adds noise. The status variable moves down to where the text extraction needs it.

There is a separate compile issue. The context's font table is now reached through a pointer, so ShowLine's usedOnPage marking and the Type 1 test's slot edits become ctx->fonts->slots. Both are plain index accesses on the same slot vector, so nothing else about them should change.

The font-specific assertions must stay intact. Text extraction must still find "Helvetica-BoldOblique € 123 été" and the other lines. The update test must still show object 4 holding both "/F1 5 0 R" and a 7 0 R reference for the new Times-Bold font, with both texts readable. The "7 0 R" expectation depends on InputUpdate making the first new object number 7, just as objectBase = 6 did. I'll check that the helper derives its base from the count of objects it is given.